The account summary benchmarks only ever measure one practice: 100,000 invoices of 30,000 patients. That is too small to show how the first screens, the totals and aged lines, and the invoice recompute behave in the large practices the program has to serve. The fixture is also built one row at a time, which makes larger sizes too slow to load. I want each of these benchmarks run at 100,000, 300,000 and 1,000,000 invoices, on db.mdb and, with QUILLON_TEST_PG, on a server, with the size shown in the benchmark's name. The patient count should grow with the invoice count.

Today the file fixes Patients at 30,000 and Invoices at 100,000. Each Practice inserts every patient and every invoice through db.insert inside one write, and keeps the results in a two-slot array that bench::practiceFor indexes by engine. The benchmarks take one argument: the list kind for BM_SummaryFirstScreen (0 to 4), the totals kind for BM_SummaryTotals (0 to 1), and none for BM_InvoiceRecompute. Only one size can exist per engine, and loading a million invoices one insert at a time is not practical.

I make the size the benchmark's second argument and register the runs with ArgsProduct over the existing kinds and a list of sizes: 100,000, 300,000 and 1,000,000. The practices move into a map keyed by engine and size, each built the first time a run asks for it. That means practice() can no longer go through practiceFor. It has to create the entry itself, and it has to keep the same skip with bench::NoServer when the practice is not ready. BM_InvoiceRecompute shares the same practice() call, which now reads the second argument, so it gets explicit arguments {0, 100000} and stays at the smallest practice. closeAccountPractices simply clears the map. The patient count becomes three tenths of the invoice count, so the smallest size keeps today's 30,000 patients.

For loading I use bench::insertRows with a column list and a row generator, for both the patients and the invoices. The invoice generator keeps today's values: ten years of dates, a fee list of forty amounts, every third invoice paid, 200 referrers, and cash on half of the paid ones. Bulk insertion probably does not give back each new FileNo the way db.insert does. So I read the file numbers back afterwards, filtered to the generated LAST names and ordered by FileNo, and then index that vector by i % patients.

At the largest size there are more than 99,999 patients, so the last-name padding grows from five digits to six. The lookup in BM_SummaryFirstScreen therefore has to change from 'LAST12345' to 'LAST012345'. Otherwise the one-patient case would silently find no file and measure an empty list. The search benchmark's fixture gets the same widening.

The summary list now counts, dates and totals the whole list, and the owing list, from derived per-file figures read through AccountSums::read, and it only queries rows for narrower lists. Those figures are normally made by the database step that adds them. Rows inserted directly would leave them empty or stale, and the unnarrowed cases would then measure the wrong thing. So after the commit the fixture calls AccountSums::rebuild(db), the same way that step makes them for the invoices already there. I need to check that rebuild works inside the benchmark's Desk on both engines.

There is nothing new to test in behaviour here. What matters is that each size builds, that the one-patient case finds its file at every size, and that the postgres runs still skip cleanly without a server. The ordering by name in the summary list switching to a name key is covered by its own tests. The benchmark only has to give that ordering enough rows to show its cost.